When several threads write and read the same database at once, the write-ahead log never starts again from its beginning. Some reader always still needs the newest pages, and another writer always commits before the one that could restart the log. So the log keeps growing, and once it passes the inline checkpoint size every commit syncs the disk itself. We want the log copied into the file and restarted even under steady concurrent reading and writing, so a busy mail box keeps fast commits. Writers should be held back only briefly.

Today both the background checkpointer and the committing thread run only PASSIVE checkpoints. A PASSIVE checkpoint copies what no reader still needs and waits for nobody. The log only starts again when a writer finds it wholly copied. With four threads storing, reading back and deleting notes, that moment never comes. The log passes kInlineCheckpointFrames, and from then on every commit takes the checkpoint itself. The cause is that nothing ever holds writers off long enough for the readers to leave.

I want a RESTART checkpoint on the Conn, taken while holding this process's write gate, so our own writers queue behind it and not in SQLite's busy loop. It should be bounded by wait_ms for the turn and the same again for the readers, and it should return ERR_DB_BUSY if either doesn't come. Readers hold the log for microseconds, but SQLite's default busy timeout sleeps a millisecond or more between looks while every writer waits. So for the duration I install a busy handler that polls every 50µs until a steady_clock deadline. Afterwards I restore busy_ms_ with sqlite3_busy_timeout. I won't use TRUNCATE: it empties the file, so every restart would grow it again. Connections must also open through the logging VFS (LogVfsName()). The caller must not be in a transaction.

The checkpointer changes to match. RunDueCheckpoint takes a Conn* instead of a sqlite3*, so EndWrite passes this. A new routine first runs a few passive rounds so the bulk of the copy and its syncs happen while writers continue. It then restarts once the remainder is small, and retries a failed restart a few times. A test should run several threads storing, reading back and deleting large notes at once. It should record the largest log file size seen and assert that the log stays well below the size where every commit has to checkpoint itself.